Dragging a band node or a crossover on the filter response graph feels wrong. Every step of the drag rebuilds the whole filter page. The platform's read-backs of earlier steps also arrive mid-drag and can snap the curve back to a position the finger has already left. While dragging, the curve and the dragged band's readouts should follow the pointer exactly on every step. Everything else on the page should catch up at most about once a frame. When the drag ends, the page should rebuild fully and show what the platform reports.

Today `build()` runs once per queued build and does the whole job every time. It reads every output's record from `soundEqProvider`, turns changed records into previews and calls `buildContent()`. The graph's `onBandDragged` and `onCrossoverDragged` callbacks hand each step straight to `_actions->changeBand` or `_actions->change`. So each step rebuilds the page, and each read-back the platform sends for that output also rebuilds it. The read-back for step N can arrive after step N+1 has been applied. It then replaces the record, and the curve jumps back to the older frequency. Nothing in the current code can tell an echo of an old step apart from a real change.

Comparing read-backs with the last edit would not fix this, because an echo of an earlier step is a legitimate-looking record. Debouncing the whole build would make the graph itself lag behind the finger. My plan is to track the drag explicitly. `dragStep(crossover, edit)` marks the drag as active, sets `_dragStep` and runs the edit. It then snapshots the resulting records of the held outputs into `_dragRecords`, meaning the active channel and every output sharing its `previewRepresentative`. The snapshot probably reflects the edit because the action updates the provider before returning. If the edit changed nothing, no build is queued, so I clear `_dragStep` again. Otherwise the next unrelated build would be mistaken for a step.

`build()` then splits into two paths. If a drag is on and the pending build is not a step, it only calls `followDrag()`. That arms a single-shot on the UI clock for `kDragFollowInterval`, and does nothing if a timer is already running, so follow-ups are capped at one per interval. The real work moves into `buildFrame(step)`. Inside the output loop, held outputs are skipped entirely on a follow-up frame. On a step they take their model from `_dragRecords` instead of the provider, so a step always shows its own edit. That holds even when an answer to an earlier step overwrote the record in the same turn. A step frame then calls only `updateGraph()` and refreshes the dragged readouts. For a crossover those are the crossover panels. For a band they are the selected band card and the band panels. It arms the follow-up and returns before `buildContent()`.

To refresh a single band card I need the per-card body of `updateBandStrip()` as its own `updateBandCard(i)`. It bounds-checks the index, since `_selectedBand` may be out of range. `updateBandStrip()` then just loops over it. The graph also needs an `onDragEnded` hook wired to `endDrag()`. That clears the flags and the held records, cancels the follow-up timer and requests a normal build. At that point the held outputs read the provider again and take the platform's word. `endDrag()` returns early when no drag is active, so a stray end does nothing.

In the header I need the clock include, `<functional>`, the interval constant, a `clock::Timer` member, the flags and the `_dragRecords` array. The class comment should also explain the held read-backs. The timer callback checks `_dragging` so that it builds nothing if it fires after the drag has ended.

Tests should pin down several things. An echo from the platform for the dragged output does not move the curve. A change to an unrelated output waits until the clock advances by the interval, then shows up, and costs exactly one graph build. The band card's text stays as the step left it. A step whose edit is overtaken by a replaced record in the same turn still shows 400. After `onDragEnded` the preview shows the platform's 1000. The existing single-step test should also end the drag and confirm that read-backs equal to the edit cause no further graph build.